When a library fails to load on Windows, the loader can report the file as absent even though it exists and was refused, for example as a bad image or access denied. Only a genuine "not found" failure should be reported as absent, so callers get accurate diagnostics.

Right now, Platform_Library_Load calls LoadLibraryW, and if that fails and the caller passed an absent pointer, it always retries with LOAD_LIBRARY_AS_DATAFILE to tell a missing file apart from a missing dependency. The retry runs whatever the GetLastError code was. A data-file mapping can also fail for reasons that have nothing to do with absence, such as access denied or a sharing violation. In those cases *absent comes out true even though the file is there and was refused.

I'll gate the data-file probe on the captured code. It runs only for ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, the only answers that could mean "not there." Any other code skips the probe. The surrounding code probably leaves *absent at its prior value in that case, probably false, but I need to confirm that it is initialised. I'll extend the comment to say why. Tests should check three cases: a missing file reports absent, a present file with a missing dependency does not, and a file that fails with another code does not report absent.